The simulated modules cannot stand in for modules that have outputs of their own (types 36, 41 and 58). Their output memory is reached byte by byte and cannot be written or read back. Tests need the simulator to hold these bytes and record every write, so output programming can be checked without hardware.

Today TSimModule holds parameter blocks keyed by (block, kind), a Memory simulation reached through kind 8, and a Writes list. In ModuleAnswer the write flag is stripped from the kind at once. An 8-byte kind-7 message is therefore just stored as a block. An output-memory access is recognised by its first five bytes matching the module's configuration block, so it would overwrite block (block, 7) instead of touching any memory. I am adding an OutputMemory byte array, sized 1024 in Make for types 36, 41 and 58, plus an OutputWrites list of (address, value).

In ModuleAnswer I keep the flagged kind so I can tell 0x27 writes from kind-7 reads. The address is the big-endian pair in bytes 5 and 6. A write outside the array is still logged but not stored. A read outside the array answers 0. Messages whose prefix does not match fall through to the normal block handling. Tests should pin the write log, read-back of a written byte, and the out-of-range behaviour. They should also check that ordinary kind-7 blocks still work for modules without output memory.